The canvas editing benchmark measures a drag step and a full repaint of the 1600x1200 view, but both draw into an off-screen bitmap. Neither shows what a user waits for when the window system asks the canvas to repaint on the real screen, including the X server's own work to get the pixels there. I want a benchmark, at the same 1x, 4x and 16x scales, that times a whole-view repaint on a visible window, from the start of the paint until the server has actually finished. Screen-side slowdowns currently go unnoticed, and this would expose them.

Right now the harness subclasses AX_Canvas. It records dirty rectangles in Refresh, and PaintDirty clears a memory bitmap, draws the diagram and then the outline overlay on top. BM_FullRepaint times that off-screen path. None of it goes through AX_Canvas::OnPaint on a real window, so the cost of a paint event delivered by the event loop, and the X server compositing the result, is never measured.

To get a screen measurement I need to trigger a real paint and know when it has happened and finished. I'll override OnPaint in the test subclass to record a steady_clock timestamp and increment a paint counter before delegating to AX_Canvas::OnPaint. In the loop I note the counter, call Refresh(false), and spin wxYield until the counter moves. Drawing calls to X are asynchronous, so returning from OnPaint doesn't mean the pixels exist. Blitting one pixel from a wxClientDC on the canvas into a 1x1 memory bitmap forces a round trip, and that waits for the server to process everything queued before it. I read from the view's centre, kViewWidth/2 and kViewHeight/2, so the spot is inside the painted area.

Timing from the call site would include event-loop latency before the paint starts, which isn't paint cost. So I use UseManualTime and SetIterationTime measured from paintStart to after the read-back. Overriding Refresh to update the dirty rect already happens, so calling Refresh(false) also unions the full view into dirty. That is harmless because this path doesn't use dirty.

Edge cases: if the window isn't shown or is partly off screen, no paint may arrive and the wait loop would spin forever, or only part of the view would repaint. So the comment needs to say to run under a virtual screen large enough to hold the view, for example xvfb-run with a 1920x1440x24 screen. I also need the includes for wxYield and chrono. The benchmark should use the same BenchScales and millisecond units as the others so results line up with BM_FullRepaint.